The ground and flown cluster configurations each carry their own identical copy of the logic that picks a module's major connection point and major corner point in the tilted frame. Any fix made to one copy can silently miss the other. Both configurations should share one implementation, so that they stay in step while behaving exactly as they do today.

Right now ClusterConfigGround::getMajorConnectionPoint takes a ClusterHold and returns nullopt when module >= cluster->getNumComponents() or when getModule yields nothing. Otherwise it calls geometry::majorConnectionPoint with the cluster's roll/pitch, the mask and withOverrides. getMajorCornerPoint does the same with geometry::majorCornerPoint and returns an empty vector when there is no module. ClusterConfigFlown has the same bodies word for word. The lookup depends only on state the ClusterConfig base already owns: cluster, getModule and ClusterHold. So the natural home is a protected helper pair on the base. Each subclass override then forwards to it, and the virtuals stay in place for any subclass that needs different rules.

Once the ground file calls the base helpers, it no longer needs the ModuleGeometry include, so I drop it. I also shift the parameter alignment there by one column, which leaves it out of line. The base source probably needs that include now, which I should check. The early returns must stay exactly as they are, including the fact that the corner point has no explicit bounds check. A test should check that both configs return identical points, nullopt past the last module, and the origin when a module is missing.